Test photos are read with `sarvell::ReadFileToString`, which reads any path whole, with no upper bound on size and no refusal of FIFOs or devices. That helper now needs a byte limit. This test utility's `LoadPhoto` has to keep compiling and load photos under a sensible cap for image files.

`LoadPhoto` reads the file at `path` with the one-argument `sarvell::ReadFileToString`. It then hands the bytes to `SandboxedIfPossibleWImageIO::DecodeImage<3>`. If the read or the decode fails, it falls into its failure branch. The helper is being reworked on top of `file::ReadRegularFile` and now takes a `max_bytes`. It refuses non-regular files, and refuses a larger file before reading anything. So every caller has to supply a limit, and this one stops compiling until it does.

Other callers pass a limit tied to what they read: `tflite::kMaxModelFileBytes` for models and a tracker-config constant for configs. A local constant in this test code would be one more arbitrary number. For photos the natural choice is the image library's default, `image_wimage::kDefaultMaxImageFileBytes` from `image/wimage/image_file.h`, so I include that header. Nothing else changes. A photo over the limit, or a missing one, still makes `bytes.ok()` false and takes the existing failure path.